Each test fixture in the suite resets a different hand-picked subset of the program's shared state. The motor channel test, for example, resets only the bus globals. State left over from another layer (settings, motor, tools) can leak between tests. Every test should start and end from the same fully reset state.

Right now the motor channel fixture's Open calls StopBusThreads and then ResetBusGlobals before it builds the virtual bus. TearDown calls only ResetBusGlobals. Settings, motor-layer state (tq init, UART speed switch, tql command, param file), self-programming and the CiA402 page are all left as the previous test set them. Other fixtures each list their own subset, and those lists have drifted apart. The cause is that no single place knows every layer's reset.

Instead of adding the missing calls here, which would just produce another list to drift, I am moving every fixture to one shared testsupport::ResetAllLayers from a new support header. ResetBusGlobals stops being declared in the bus threads header, so callers have to go through the shared helper. Open previously stopped the bus threads explicitly before resetting. The other fixtures that now use only the helper (the GUI environment, the bus threads test) also used to stop the threads first. So I need to confirm the helper stops the threads before it resets the bus globals. A test should show that settings changed in one motor channel test are back at their defaults in the next.